When the conversion path counts numeric columns around a step, the map from SQLite column positions to counted columns is rebuilt twice: once before the step and again after it. The hook that records deleted values works against the layout the table had during the step, so if a step rebuilds or reorders a table, the deleted values can be credited to the wrong column, or lost. The map should describe the table layout as it was before the step. Tables with no counted columns should not be queried for their layout at all.

Right now the step wrapper calls liczby(db) before and after running the method. Each call clears liczone_kolumny. Then, for every table in the catalog, it runs PRAGMA table_info and fills in a vector that maps each SQLite position to a "TABLE.COLUMN" name, or to an empty string when the column is not counted. Only after that does it skip tables whose nazwy list is empty. So the second call, made after the step and after the preupdate hook has been removed, replaces the map with the post-step schema.

The map exists to interpret positions, and the hook sees positions as they are while the step runs. Those match the pre-step layout, not whatever the table looks like afterwards. Probably the deleted values collected in usuniete_wartosci are read through liczone_kolumny after `po` is computed. If so, a step that adds, drops or reorders columns (or recreates a table) will have its deletions read through the wrong map. I still need to confirm where that lookup happens. Either way, the second rebuild does nothing useful: the after-count only needs the row and value numbers.

I will give liczby a boolean, pozycje. The call before the step passes true and rebuilds the map. The call after the step passes false and only counts. Another option is to lift the position mapping into its own function. But it reuses the po_nazwie lookup that liczby already builds per table, so a flag keeps that logic in one place. The name pozycje clashes with the local vector of the same name, so I will rename the local to p.

I will also move the PRAGMA block below the `nazwy.empty()` skip. Tables with nothing counted then get no entry in liczone_kolumny instead of a vector full of empty strings. That cuts pointless queries, but it also changes behaviour. Whatever reads liczone_kolumny, probably Przed_Usunieciem, must handle a missing table as "nothing counted" and must not index into a vector that isn't there. I need to check that the reader uses find rather than operator[] or at(). One more edge case: the early return before the counting never calls liczby, and neither did it before, so nothing changes there.

For testing, I want a step that deletes rows from a counted table and also changes that table's column layout. The reported deleted values must land on the correct "TABLE.COLUMN" entries in the KONW_DROGA_WYNIK output. A second case is a step that deletes from a table with no counted columns: it must run without errors and without adding entries. A plain step with no schema change should give the same before and after counts as it does today.